Several test files that start the built program as a separate process each carry their own copy of the same setup: finding the program beside the test binaries, laying out a fresh installation folder the way the run script does, and running the program with no display while restoring the environment afterwards. The copies can drift apart, and the folder list has already fallen behind an installation's contents. One shared setup is wanted, so every process-level test starts from the same installation and the same unattended environment.

Right now the observation-run test defines its own programPath, which reads /proc/self/exe and looks for kestovarn one folder above the test binary's folder. Its body then copies data/ into scratchDir and creates DATA, USER, MACROS, GRIB/USER, OBS, MAPFIL, PRTFIL, HELP, DOC and BATCH. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets KESTOVARN_HOME, calls platform::runProgram with the scratch folder as the working directory, restores the saved variables and unsets KESTOVARN_HOME. The trajectory, sounding and BRELLOK tests repeat nearly the same text, and another suite's Program fixture file has its own programPath.

I am moving the three pieces into one shared test header, with programPath, installFreshFolder and runProgramUnattended, so each test only states its arguments and checks. Putting installFreshFolder in a base fixture is the obvious alternative, but the suites already use different fixtures, and BRELLOK wraps the run in its own runKestovarn. Free inline functions in kest::test fit all of them. The shared folder list also gains BUFKIT, so a fresh installation holds it too. The runner has to return the ProcessResult and restore the environment before returning, and it only restores variables that were set beforehand. Here the local programPath goes away. The early skip still checks that the program exists, and the assertions on started, exit code 0 and the four saved pictures with the front colours stay as they are. The test should pin down that this macro run still behaves the same after the setup moves.